The argument checks in the helper report their outcome backwards. A passing path comes back as an empty optional, and a refusal comes back as a filled one holding the reason. So "if (checkPath(p))" means "refused", which misleads every caller and every test. The other helper operations already answer with success or an error. The path and permission-target checks should do the same: true when the argument is accepted, and the refusal reason available as the error otherwise. The messages themselves stay the same.

Today checkPath and checkPermissionTarget return std::optional<std::string>. The optional is empty when the argument passes and holds a human-readable reason when it is refused. That inverts the usual reading of a truth test. Code elsewhere in the helper is moving to an Expected-style result: refuseVirtualFileSystem now answers HelperResult and returns {} on success, and findTarget hands back the target or an error. These two checks are the odd ones out. I want them to return Expected<void, std::string> from common/Expected.h. Success becomes {}, and each refusal becomes Unexpected(reason).

I prefer this to keeping the optional and renaming the functions to something like "refusalFor". The rest of the code is converging on one result shape, and callers can then propagate errors the same way everywhere. The message texts stay exactly as they are: empty path, longer than kMaxPathLength, NUL byte with the prefix shown, not absolute, a ".." component, symbolic link, and the non-regular-file message built from fileTypeName. The header comment needs to say "success, or the reason for a refusal". The header also swaps <optional> for the Expected include.

Every caller has to flip its test and read the reason through error() instead of dereferencing. I still need to go through the helper's callers for both checks. The unit tests invert: accepted paths such as "/home/user/..file/.../x.." and the non-UTF-8 name expect true, and "", relative paths, "/..", the embedded NUL, and an over-long path expect false. Tests that look up "not absolute" must do so through error(). The permission-target tests should pin that a regular file succeeds and that a symlink and other file types fail with their distinct messages.